The change store's file layer breaks or stalls in cases users hit. Waiting for another Grovekeep or grovekeep-vif to release the store blocks with no way to give up. On file systems without permissions or hard links, such as FAT, operations fail on permission changes or on linking files into place. A folder that cannot be read looks empty instead of reporting an error. A file that shrinks while it is read fails with a bare I/O error. Tests also cannot inject failures into reads or simulate a process dying mid-operation. The store should behave correctly and explain itself in all these cases.

Today `faultHere()` counts every change to the disk and fails the nth one. Nothing else can be made to fail, so reads are never tested. A process that dies halfway through an operation cannot be simulated either. I want the seam to count steps of chosen kinds: `faults::Changes` and `faults::Reads`, selected through a bitmask passed to `failAt`. I also want a separate `exitAt` that calls `_exit` on the nth change, so a test can leave a half-finished operation on disk and recover it in a fresh process. The exit counter counts changes only and is independent of the failure counter. That way a test can combine an exit point with read faults without the two interfering. `reset()` has to clear all of it and put `g_kinds` back to `Changes`. I'll call the read fault in `File::read` and at the top of the `copy_file_range` loop in `copyFrom`.

Short reads currently come back as `failure("read", …, EIO)`, which tells the user nothing. A file that ends early means it changed while we read it, and the message should say exactly that. I'll also add `readExactly`, which loops over `read`, so callers that need a full buffer get the same message. The `changed` and `modified` nanosecond times from `st_ctim` and `st_mtim` go into `Info`, so the store can probably notice a file that moved under it between planning and writing.

The lock is `flock(LOCK_EX)` on a file, and it blocks forever. I'll move it onto the folder as `Folder::lockExclusive(stillWaiting)`. It tries `LOCK_NB`, retries on `EINTR`, and sleeps 100 ms between tries. It asks the callback whether to keep waiting and returns a `Cancelled` status naming the other program when it should stop. A plain blocking call with a timeout would not let the UI cancel, so polling with a callback fits better.

For FAT: `fchmod` can return `EPERM`, `EOPNOTSUPP` or `ENOSYS` on a file we just created. Since we own the file, `EPERM` can only mean the file system refuses permissions, so all three are tolerated. The `fchown` branch gains the same two extra codes. `linkat` fails where hard links are unsupported, so `linkTo` is replaced. `moveTo` is a plain `renameat`. `moveNoReplace` uses `renameat2(RENAME_NOREPLACE)` when it is compiled in. When that returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to claiming the target name with `createExclusive` and then renaming over the placeholder. The fallback is sound only because the store lock keeps anyone else from handing out names there. On a failed rename it removes the placeholder. `setRenameNoReplace(false)` lets tests force the fallback path on Linux.

`names()` swallows errors today. It has to return a `Result` and set `errno = 0` before each `readdir`, so a mid-listing error is not mistaken for the end of the folder. Every caller needs updating. `openForUpdate` silently creates files. It becomes `openForAppending`, which uses `O_APPEND` and no `O_CREAT`, and opens with `O_NONBLOCK` so a FIFO planted at the name cannot hang us. A non-regular file is rejected as `UnsafePath`, and the non-blocking flag is cleared once the file is confirmed regular. `createExclusive` opens `O_RDWR` so a temp file can be read back and checked. `createTemp` loses its name argument, so its prefix no longer includes the target's name; the tests that scan for `.~gk-` files need checking. I'm also adding `truncate`, which counts as a change, and `duplicate`, which uses `F_DUPFD_CLOEXEC`.

Tests should cover several cases:
- failure at every change and at every read leaves no temporaries and the originals intact;
- an exit at each change is recoverable;
- the no-replace fallback refuses an existing name and cleans up on failure;
- lock waiting stops when the callback says so;
- an unreadable folder reports an error rather than an empty listing.